When a solo game cannot host because its port is already in use, the download window has no lobby address, even when LobbyURL is set in the Zorble section of vornlobby.ini. The player is told that no lobby address is configured, so the "get" button fetches nothing. The configured address should be known as soon as the game window starts, so a player who cannot host can still download the lobby.

At present `WindowSettings::setFile` only stores the path. The lobby keys (LobbyURL, LobbyPath, LobbySHA256) are filled in later, probably from the own-login path, which a solo game that fails to host never reaches. I plan to have `setFile` read the Zorble section right away. It will set `lobby_` from `lobbyURL`, `lobbyPath` and `lobbySHA256` and emit `lobbyKeysRead`, so the download window gets the address from the start. The read and error-reporting code that `loadinifile` has now moves into a shared `readSettings` helper, and `loadinifile` calls it too. With that, an unreadable file gives the "cannot read the settings" line on standard error each time it is read, in `setFile` and in `loadinifile`, and an empty path still gives the defaults. I still need to check what else listens to `lobbyKeysRead` and whether an early emission with empty keys is harmless when there is no file.

The test needs to pin down the real scenario. It will use a fixture whose download window starts with an empty lobby, and a settings file that points LobbyURL at the fixture's server. A `FakeHost` will hold the host port. The `Tchat` window gets the paths, the download window, the taken port and no arguments, then it is shown. The test waits for the download window to appear, clicks "getbutton", and waits until the download is over and the server has seen exactly one connection. It then checks that the request starts with a GET for /lobby/vornexsetup.sh. The server answers 404, because the test only cares which address was fetched, not whether the download succeeded.